The log scan lists the Library/Logs folder under the home without checking how it is reached. If Library or Logs is a symbolic link, the scan offers, and a clean would then delete, log files that actually live somewhere else. In that case no logs should be offered.

Right now scanLogs builds the folder as home.appending("Library").appending("Logs") and hands it to listFolder. listFolder opens with O_NOFOLLOW, which only refuses a link at the last path component. So a Logs folder that is itself a link probably fails to list, but a Library that is a link gets followed silently. The entries that come back then sit outside the real home, and removing them would touch another place. The AI update leftovers scan has the same gap, and there I am handling it by checking reachedThroughLink(home, caches) up front and returning nothing when it is true. I will do the same for logs and keep the path built once with home.appending("Library/Logs", true).

I am choosing to refuse the whole scan rather than list through the link, because the goal is that nothing outside the home gets offered for deletion. listFolderThroughLink is meant for user folders kept on another disk, not for Library. The next step is to read reachedThroughLink to see how it treats a Logs that is missing. A test should make Library a link to another folder that contains old logs and expect scanLogs to return nothing. A second test with a real Library should still return the old logs.